Importing a chat log is slower than it should be. The file is hashed once to check whether the history already knows it. After the analysis it is usually hashed again from the start, just to identify the bytes the reader actually used. The hashing itself also works through the data a single word at a time. An import of a log that is already known to the byte still opens a write transaction. Imports, especially re-imports of large logs, should be faster, with identification and results unchanged.

Right now `LogHasher` keeps two 64-bit states, `a_` and `b_`. It mixes one 8-byte little-endian word at a time, and each step of `a_` waits on the previous `b_`. That makes it one long serial dependency chain. `LoadWord` assembles the word byte by byte even on little-endian machines. For log files of any size, this loop is the hot part of `HashLogFile`. I want four independent 64-bit lanes over 32-byte blocks so the processor can overlap their multiplies. On little-endian hosts `LoadWord` can become a plain `memcpy`, with `if constexpr` on `std::endian` keeping the explicit byte loop elsewhere so the bytes still mean the same everywhere. Just speeding up the load while keeping two chained lanes would leave the real bottleneck in place.

The buffering follows the block size. `tail_` grows to 32 bytes, and `Add` fills it up to 32 before calling `MixBlock`, then runs whole blocks straight from the input. `HashSoFar` stays const: it copies the lanes, zero-fills a 32-byte block with the tail, mixes that, and folds the length into both output halves. Without the length, a tail of zero bytes would collide with no tail. The exact block boundary needs care too. When `Add` ends with 0 bytes pending, `HashSoFar` still mixes an all-zero block. That is harmless because the length separates the cases. The output values change entirely, so whatever compares a new hash against one already stored in a history probably needs a look. I am not assuming anything handles that yet.

The second cost is in `ImportLogFile`. It calls `CheckLogFile` before the analysis, then calls it again with `scratch.ResumeOffset`, which rehashes the file from the start. Usually the reader stops at the file length minus 18 bytes, because the game rewrites the closing tags. I cannot pass that as `limit` up front, because the resume offset is only known after reading: it can also be the start of an unfinished last line. So I let `HashLogFile` take a `fromEnd` and record one more probe, `FromEnd`, at size minus `fromEnd`, in the same single pass as the other probes. When `fromEnd` is not positive or exceeds the size, no probe is queued and `Reached` stays false. To share the 18, `kRereadBytes` moves out of the reader's implementation into its header, and the store passes it.

On the import side, I take the shortcut only when the probe was reached, the resume offset equals the probe's size, and the analysed origin length equals the file size that was hashed. That last check means the file did not grow between the hash and the read. In that case I overwrite the read's size and hash, drop prefixes longer than the probe, and set `SameBytes` false so the write path does the full comparison. In every other case the existing second `CheckLogFile` still runs.

Separately, `ImportLog` can return `Unchanged` before `Begin()` when the bytes and place are the same and there are no other prefixes to absorb. For that it needs the `countBattles` lambda moved above the early return.

Tests should pin several things down. Hashing split across many `Add` calls, at sizes around 31, 32 and 33 bytes and across block edges, must equal the one-shot result. Inputs that differ only by trailing zero bytes must hash differently. `FromEnd.Hash` must equal `HashBytes` of the file minus 18 bytes. A file shorter than `fromEnd` must leave the probe unreached. An import via the shortcut must store the same identity as the slow path, and re-importing an unchanged log must report `Unchanged` with its battle count.